When a SQLite query maps a column to a different type, the cast is not honoured. A TEXT column read as bytes should come back as the text's bytes, and a blob read as text should come back as the decoded text. Today such a column can fail with a "not of declared type" error, or it returns the wrong form. A TEXT column with no declared width also has no room for the bytes. Casting is only useful if the requested type is what comes back.

ReadMapped takes a field and runs it through the converters into cursor.Buffer. When a column is typed by its values, its slot stores a variant (StoredType dtVariant). For a text, the converters' image keeps the terminating zero, so a bytes cast of a text comes back one byte too long. A blob read for a text type has no good path either. Before converting, I check the variant holder. If it holds varString and the field's DataType is dtBytes or dtVarBytes, I return PyBytes built from AnsiText's data and size. If it holds a byte array and IsCharCode(DataType) is true, I return PyUnicode_DecodeUTF8 over the array's data and DataSize. A null holder falls through to the existing path unchanged.

This only helps if the row reader stops rejecting these values first. BlobBytes and ValueText raise for columns of SQLite's own tables. They need a Cast flag that the row reader takes from a new IsCastTyped check, which asks whether a mapping rule applies to the field. ApplyFieldType must also make a bytes cast of a column with no width into dtExtVarBytes of kMaxSlotLength, so the slot has room. The DescribeColumn lookup probably has to use FindMapRule; I still need to confirm that. Tests should cover both cast directions, including that no trailing zero appears and that no "not of declared type" error is raised.